The source tree does not match the house formatting style, so any edit drags in unrelated whitespace churn and reviews get noisy. In this header, one-line constexpr helpers and an over-long declaration with a trailing comment break the style, and access specifiers sit at column zero instead of being indented by two. The header, along with the rest of the tree, should be brought in line with the configured formatter. Nothing should change in behaviour, so the tree can be checked mechanically from now on.

The header declares the property tag helpers MakeTag, PropIdOf and PropTypeOf as single-line constexpr functions. The PropertyValue class has its public and private labels flush left, and the StringUtf8 declaration plus its "invalid bytes -> U+FFFD" comment runs past the column limit. The formatter the project now uses does not allow short functions on one line, indents access specifiers by two spaces, and wraps long parameter lists under the opening parenthesis. That is why these spots differ from what it produces. It is a style pass only. Tags are still built as the id shifted left 16 bits ORed with the type, and split back with a shift and a 0xFFFF mask.

I could hand-edit only the lines that look worst, but that would leave the tree half-formatted and the next automatic run would touch them again. It is better to run the formatter across everything at once. The implementation file gets the same treatment: the Int16/Int32/Int64/Double factories, the AsInt32/AsInt64/AsBool/AsTime/AsUtf8 accessors and the cont lambda in DecodeUtf8 are all expanded. Other modules follow too, including the directory search code and its test, where include order is also regrouped (the own header first in the source, gtest merged in with the other angle-bracket includes in the test), and one call in the HTML entity code is joined back onto a single line because it now fits.

The one edge case to watch is the trailing comment on StringUtf8. It must stay attached to that declaration after wrapping, and it does, since it follows the closing parenthesis. No test needs to change, because nothing observable changes. The existing suite should pass unchanged, and a formatter check in dry-run mode should report this file as clean.